The critical-plane search takes its thread count and its progress display from process-wide state. The count comes from a global setter or from the ZUVAN_THREADS environment variable. The progress line is written straight to fd 2 whenever that is a terminal, after a global delay. So two searches cannot run with different settings, a caller cannot show progress its own way, and the tests have to redirect fd 2 and open pseudo-terminals. I want each search to take its own thread count and to report its progress to the caller, always on the calling thread, with a clear start and end.

Today the search reads two atomics, `g_threadCount` and `g_progressDelay`. `SetThreadCount` and `SetProgressDelay` set them, and `ThreadCountFrom` parses ZUVAN_THREADS, capping it at `kMaxThreads` or falling back to the hardware count. `ProgressLine` checks `isatty(2)`, waits for the delay, rewrites its line at most every 250 ms with `write(2)`, and blanks the line in its destructor. `OriginDamages` takes an optional `ProgressLine*`. `ChooseOrigin` picks the determining origin through a callback. Because all of this is global, the tests need a `SearchSettings` guard to restore the defaults. They also have to dup2 fd 2 onto files, pipes and a pty just to see whether anything was printed.

The cleaner shape is to hand each search an options value and let the search report its advance. The options hold the thread count and an optional callback. The callback receives a small progress record: what is being searched, the item name, done, total and a finished flag. How and where to show that becomes the caller's business, whether a terminal line or nothing. A helper owned by the search announces the start with 0 done and reports items as the calling thread finishes them. It announces the end from its destructor, so a search that throws still reports that it finished. Anything the callback throws is swallowed, as the old line swallowed write failures. Showing progress is not part of the result. I could keep the global setters and just add a callback, but that keeps the shared state and the restore guards. The parsing of ZUVAN_THREADS and the terminal drawing belong in the driver. Where that moves still needs a look.

With this, `OriginDamages` takes the options instead of a `ProgressLine*`. It also returns the indices of the origins that improved on the best so far. `DeterminingOrigin` then takes the last improving one, replacing `ChooseOrigin` and its callback. The plane helpers (`GridAngles`, `MakeFrame`, `PlaneStresses`, `OriginSeries`, `CyclicSeries`) become reachable from the critical-plane namespace, so users such as `ComputeThroat` call them there. Other callers of the removed setters and of the old progress class, probably the clause code and the command-line driver, need updating.

Edge cases matter most for threads. With more than one thread, the workers may finish items the calling thread never sees. So only the calling thread reports, and its last count may be below the total. With one thread it must reach the total exactly. A failing search must still send a finished record, and that record must be the only one marked finished. Counts must never go backwards.

The tests change with it. `ReferencePlanes` uses the new origin outputs and `DeterminingOrigin`. The equivalence and failure-order tests pass a thread count per search through a small `Threads` helper rather than a global. The test of `ThreadCountFrom` and the fd-2/pty tests go away with the code they covered.

One new test should run both long searches, the 5184 planes and the 4 origins, with 1 and 3 threads, each succeeding and failing. To make it fail, the permissible-cycles function returns 0 and the test expects code 440. The callback throws on every call, to show that a throwing callback does not break the search. The test checks:
- every call comes from the calling thread;
- there are at least two records, and the first has done 0 and is not finished;
- only the last record is finished;
- total and item name match on every record;
- done never decreases and stays at or below the total;
- with one thread and no failure, done ends at the total.